The "Militares e Serviços" board shows and prints only columns 0 to 19, so any service registered with a code from 20 to 30 never appears. Its soldiers' marks are silently dropped from the screen and the printout. The board should also show those services, scrolling sideways on screen and printing them after the first twenty columns, so that no registered service is hidden.

Today the ServiceBoard keeps Columns = Capacity::Services + 1 entries per line, with code j in column j, so codes 20 to 30 already get their headers and "S" marks. Everything that displays the board, though, stops at ShownColumns = 20. The grid's horizontal scroll bar is always off, and the print path drops column 25, as the existing test notes. The data is there and only the consumers cut it short. Raising ShownColumns to Columns would pad every board with eleven empty columns. Instead I'm adding a ColumnsInUse(board) helper. It returns 20, or one past the last column beyond 19 that has a header or any mark, so a board that uses code 25 needs 26 columns. I'll keep ShownColumns as the minimum that is always shown and update the header comment to match.

On screen, showBoard should size the grid with this count and allow horizontal scrolling. When the board is wide, the numbers should move into the row headers so that a mark far to the right still names its soldier. The printout should put codes 20 to 30 on a page of their own, with the numbers repeated. Tests should check that ColumnsInUse returns 26 when code 25 is in use, and that printing then yields two pages with Ronda drawn in the place of column 6.